The trace file reader's source drifts from the project's formatting style. Some lines run past the column limit, and the switch in the result summary packs each case label and its statement onto one line. Bring the file into line with the formatter so that a formatting check passes and later real changes produce clean, reviewable diffs. Behaviour must not change.

In TraceFileReader::read, the call to platform::readGuardedChunk inside the loop that pulls chunks sits on one line that runs past the column limit. In Result::summary, the switch over outcome puts each case and its return or break on a single line, and the Stopped case is also over-long. The other sources touched in this sweep show the same issues, so this is probably a formatter run across the project rather than a hand fix. I am keeping to what the formatter would produce. For the long initializer that means breaking after the equals sign and indenting the call. It does not mean introducing a local variable for the min expression, which would read differently from the sibling code in the hand-over reader that gets the same treatment. For the switch, each case label goes on its own line with its statement indented beneath it.

The string literals, their argument order and the switch's fallthrough for Failed must stay byte-for-byte the same. The tests compare the summary text exactly, so the existing summary tests should still pass unchanged. No new test is needed.